When the MQTT broker restarts without persistence, it forgets the retained description of what the rows mean. A dashboard that connects afterwards cannot read the rows. Subscribers also have no retained sign of whether the logger is running. Nothing tells whether it stopped cleanly or vanished.

The description and an online/offline status should be retained again after every reconnect. The status should say "offline" both at a clean end and when the logger dies. Losing and regaining the broker should be reported on standard error.

Separately, when the spool is full, a dropped row should actually free its memory.

Today the publisher sends the retained <topic>/meta once, from publishMeta, at QoS 1. It does not keep the text, so a reconnect has nothing to send again. A broker restarted without persistence comes back empty, and a dashboard subscribing after that sees rows with no meaning attached. There is also no status topic and no last will, so "the logger is gone" and "the logger is quiet" look the same. I will keep the meta in sMeta_ and add one helper, publishRetained, for both retained subtopics. The connect callback will call it every time with the meta and "online". The will, set before connecting, carries "offline" for the unclean case.

A clean end needs the "offline" status to really reach the broker before the connection closes. I will record its message id in nOfflineMid_ and let the drain wait for that acknowledgement, bounded by the existing kDrainSeconds. sayOffline takes the caller's lock because the wait happens on wake_. For reporting, nLostAt_ holds the monotonic time in µs when the broker went away, or 0 while connected. That gives onDisconnect and onConnect one place to decide when to say "lost" and "regained" without repeating themselves. bSpoolFileSaid_ probably serves the same say-once purpose for the spool file, and I still need to settle exactly when that message is printed. I also want start() to stop waiting as soon as the first attempt fails outright, instead of sitting out kConnectSeconds. So nConnackResult_ gets a distinct value, kConnectFailed, next to the existing -1 that means "no answer yet".

The drop path has a real flaw. rows_ is addressed by position from nFirstSeq_, so a row can never leave the middle of the deque. dropOldestUnsent therefore only marks the row bAcked, which is why that comment says "or dropped". Its payload stays in memory until everything in front of it is acknowledged. That defeats the point of dropping under pressure, and a slow broker holding one old in-flight row pins all of it. To fix this, every row will carry its own nSeq, and inflight_ maps a message id to that sequence number as uint64_t instead of size_t. A row can then be erased outright, and indexOf finds a row by binary search since rows_ stays ordered by nSeq. nNextSeq_ numbers incoming rows in pushRow. nDropFrom_ marks the boundary below which rows may already have reached the broker and must not be dropped, which keeps the drop count exact alongside bEverSent. dropOneExact accounting lives in dropOne(reason). dropOldestUnsent returns whether it found anything, so a caller can tell when only unsendable-to-drop rows remain.

The edge cases come from this reshaping. An acknowledgement can arrive for a row that has since been dropped, or after a reconnect resent it under a new message id, so lookups must tolerate a missing sequence number. nSentPrefix_ and nMemoryBytes_ must be adjusted when a row leaves the middle. The refill from the spool file has to assign sequence numbers that keep rows_ ordered. The header comment and publishMeta's comment need to describe the new behaviour.

Tests should pin down several things. A restarted, empty broker gets meta and "online" again after the reconnect. A clean end leaves "offline" retained, and a killed logger leaves "offline" through the will. Losing and regaining the broker is each said once on standard error. With a full spool, dropped rows are counted exactly, memory stays under the cap, and the surviving rows arrive in order with no duplicates beyond the documented resend.